Exported comparison spreadsheets from the 310 first page, in both the current and the legacy layout, contain only the record table. Users want a statistics summary of the recorded comparisons included in the same workbook, so they don't have to compute it by hand after exporting.

Today on_pushButton_exportExcel_clicked passes SpreadsheetExport::comparison four things: the record model, the display mode, the parent widget and a callback that runs the clear command once a file is written. on_ExportExcelBtn_clicked does the same through legacyComparison with the legacy model, chineseUi, the parent and the ClearBtn callback. Neither call receives anything that could produce a summary, so the workbook can only hold the table rows. Both functions return true only when the outcome is ExportOutcome::Written.

I plan to pass two extra pieces to each export. The first is a statistics sheet description built by a member helper, which takes a flag saying whether the export is legacy. The second is the raw record list, m_records->records() or m_legacyRecords->records(), which needs the ComparisonRecordList header. I'm taking the records from the list and not reading them back out of the table model, because the model holds display-formatted values. The export signatures have to change to match, and the helper still needs to be written. The clear callbacks and the Written check stay the same. Tests should check that an empty record list still exports, and that the statistics match the records in each layout.